Loading landmarks from a file only returns false on failure and gives no reason. A caller cannot tell whether the file would not open or held no geomap with the requested id. Failed landmark reads should record why they failed and where.

Today ReadLandMarks returns false as soon as Src.FindRoot finds no root tag with the given DataID, and LoadLandmarks just passes along whatever LoadXMLFile returns. Both failures look the same to the caller. The calibration reader is getting the same treatment: an error record holding an offset and a reason text, with -1 as the offset when the file cannot be opened. I want the landmark side to behave the same way, so I keep the last read error on the TGeoMap object. The calibration reader uses an optional out-parameter instead, but storing the error on the object fits here because the landmarks already live there.

LoadLandmarks first sets a "cannot open" error naming the file. If the file opens, ReadLandMarks probably runs through ReadLandMarksFromOpenXMLFile and clears that error at the start, so the open error is left in place only when the reader never runs. That relies on the reader being reached, which still needs a look. When FindRoot fails, I record Src.Offset() and the same "no <geomap> with id" wording the calibration reader uses. Tests should cover three cases: a missing file gives offset -1 and the quoted file name, a wrong id gives the root-missing reason, and a successful read leaves the error cleared.